The player bot ignores draughts that raise strength, agility or intelligence for good, so it carries them instead of getting stronger. When it is hurt, it also overlooks draughts that grant a magic shield, even though a ward against the next blows helps as much as healing. Both mean the bot reaches the bottom of the dungeon less often than it could. I also want to run the bot against a game folder other than the shipped one, chosen with `--game DIR`, so that changed game data can be checked without touching the source tree.

Today the bot's turn in play() runs a fixed chain. It equips better gear, casts a bolt at a monster, drops junk, picks up wanted items on its field, then heals, explores or descends. No step ever uses an item for a lasting stat gain. try_heal scores draughts only by their hit_points bonus: min(gain, missing) - 0.1 * gain + 1 for a positive gain. A draught whose only effect is magic_shield therefore scores 0 and is never chosen. That is the whole cause of the missed value. The scoring helpers best_entry, usable and use_bonus already exist, so the fix is mostly about what gets scored.

For the stat draughts I want a small try_boost next to try_equip in the inventory section. It scores each usable entry by the sum of its strength, agility and intelligence bonuses and drinks the best one through use_item. If best_entry finds no positive score it probably returns a negative index, and then try_boost returns false. I put it into one condition with try_equip and try_bolt, in that order. That collapses two separate checks and keeps boosting ahead of fighting. A permanent gain is worth having no matter what is around, so I see no reason to hold it back for a quiet moment. I still need to check whether use_item records the turn in bot.result.turns the way the other actions do.

For healing I add use_bonus(e, magic_shield) to the hit-point bonus inside the same formula. I don't give the shield a separate branch. This keeps one ranking in which the wound caps what counts, and oversized draughts still lose the 0.1 * gain penalty. One edge case is that a pure shield draught is weighed as if it restored that many points. That is a deliberate approximation, and I'll say so in a comment.

While I'm in the file, its order works against it. leave sits before the screen-reading code and needs a forward declaration of dump_memory. The observation code needs forward declarations of wanted, blocks, field_effect and leads_down, because it comes before the tile and inventory helpers. I'll move the screen-reading and path-finding sections (in_sight, observe, dump_memory, monsters_in_sight, map_level, find_paths, nearest, frontier, step_towards) after the tile and inventory helpers, and move leave into the decision section. Then every declaration-only line can go. The inline pick-up sequence in play() becomes pick_up(): P, Space on each wanted item on the field, Return, and a counted turn. play() then reads as a list of decisions, with the same key presses as before.

The runner needs one more thing. play_seed copies the config, data, graphics, maps, sound and tilesets folders from UMBRANE_SOURCE_DIR/game. I'll thread a game path through it, defaulting to that folder, and accept `--game DIR` in main and in the usage text. The exit-status rule stays as it is.

For tests, a seed run over the shipped game should still finish as before on seeds where no stat or shield draught turns up, since the movement code has only moved. With `--game` pointing at a copy whose map places a strength draught near the start, a traced run should show the bot drinking it the turn it has it. A wounded bot holding only a shield draught should use it instead of resting.